The RAW properties dialog accepts anything in its numeric fields. Letters, minus signs or an empty box all go through, and OK closes the dialog with values no layout can use. The radio groups also behave badly from the keyboard: every button is its own Tab stop, and the arrow keys do not check buttons the way radio groups do on every desktop. On top of that, the CMYK pixel format is labelled "24 BPP … 48 bits per pixel" when it is 32 bits.

The wanted outcome: the numeric fields take digits only, and OK refuses bad values, says which field is wrong and keeps the dialog open. Each radio group is a single Tab stop entered at its checked button, and the arrow keys move and check within the group. The CMYK label reads correctly.

Today the RAW dialog's OK button simply calls CloseModal(mrOk). ImageWidth, ImageHeight, HeaderSize and RowAlign are plain line edits with no validator, so a width of zero, an empty header size or a row align of 12 reaches the loader unchecked. The radio groups add their QRadioButtons to a QButtonGroup and do nothing else about focus. Every button therefore keeps its default focus policy, and Tab walks through them one by one. The current tab-order test only checks that the seventh stop's parent is PixelFormat, which hides how many stops follow.

For the fields I want two layers. The first is a validator, a QRegularExpressionValidator of up to nine digits shared by the four edits, so typing "6a4-0 x" leaves "640" and nine digits always fit an int. A validator still allows an empty box and cannot express "at least 8 and a multiple of 8". So OK also runs a check. The check lists each field's display name and minimum: 1 for width and height, 0 for header size, 8 for row align. Row align also gets a separate multiple-of-8 message. Empty text parses to -1, so it fails every minimum. Disabled fields are skipped, because Save RAW probably shows the image's own size there disabled, and those values must never block OK. I split this into ValueProblem, which returns the message and the field, and CheckValues, which shows the message box, focuses the field and returns whether all is well. OK closes only when CheckValues passes.

For the radio groups, Qt's own handling of auto-exclusive buttons does not make the group a single Tab stop, so I handle it myself. Only the checked button gets Qt::StrongFocus and the rest get Qt::ClickFocus, which keeps mouse clicks working. When nothing is checked, or the checked button is disabled, the stop falls to the first enabled button. This update has to run after construction, on every idToggled, in SetItemIndex (including -1), and on each button's EnabledChange. An event filter on each button handles the arrow keys. Up and Left step back, Down and Right step forward, wrapping round and skipping disabled buttons. The step checks the target button and focuses it. Keys with Ctrl or Alt pass through untouched.

The CMYK label changes in both the RAW and the Convert item lists. Both strings must stay identical to what the tests list in kRawItems.

For tests, the tab-order test should assert exactly ten stops. The last four should be PixelFormat->Button(5), ColorOrder->Button(1), ColorPlanes->Button(0) and DataFormat->Button(0). The Convert dialog makes a good end-to-end case: starting from OK, Tab, Tab should land on DestPixelFormat->Button(4) because the disabled source group takes no stop, and Up should move to item 3 and check it. A standalone group of four in two columns, with button 0 disabled, pins down wrapping, skipping and the moving StrongFocus policy. Setting the index to -1 should leave button 1 as the stop.

For the value check, I type into the fields to confirm the validator drops letters and the minus sign. Then, for each bad case, I click OK from inside the modal answer and capture the QMessageBox text, confirming the form is still visible. I then close the dialog with mrCancel. The click has to be deferred with a zero-length single-shot timer, because the answer's own timer does not fire inside its slot. A final case disables an empty ImageWidth and expects OK to return mrOk.